The privacy audit report does not tell the user enough about what it changed. It names the files it withheld, but not how many identifying values it looked for in each category, where it masked them, or which MSDM tables it stripped of the Windows product key. The report should show these per-category counts and per-file tallies, and list the cleaned MSDM tables, so users can see what happened before they send the package.

Right now the audit result carries the cleaned MSDM tables as a separate list, `cleanedMsdmTables`, and the test checks that list directly. The report only shows withheld files as lines like "binary.bin (UUID)". A user reading the report cannot tell how many UUIDs, MAC addresses and so on were searched for, or which files had occurrences masked in place. I want each category to get a header in the form "UUID: 3 value(s) checked, 2 occurrence(s) masked", with indented per-file counts under it such as "journal.txt: 2". I also want a "MSDM tables cleaned (Windows product key removed): 1" section followed by the indented table paths. Putting the MSDM paths in the report makes the report the single place a user reads. Whether the separate field is still needed by other callers is something I still need to check.

In this fixture the binary.bin UUID is withheld rather than masked. So I expect the UUID masked count to be 2, all in journal.txt, and binary.bin should not appear under the per-file tally. The test should match whole newline-bounded text. That means asserting the UUID block runs straight into the next "MAC address: " header, so no stray file entries sit between them. It also means the withheld line starts and ends on its own line and the MSDM section ends on its own line, rather than matching a loose substring. On failure the test should print the report so any layout drift is easy to see.